The "Overwrite Action" preference travels through the program as a bare int: 0 asks with "File Exists", 1 overwrites, 2 skips, 3 picks a numbered name. The meaning lives only in comments, callers compare against literal numbers, and the file-exists resolver quietly treats any unknown number as "overwrite". I want the four actions to be named values wherever the preference is held, passed or tested. An unknown stored value should fall back to prompting when settings load, not reach the downloader. The number written to settings must stay the same, so existing preference files keep working.

Today FileExistsResolution takes an int owaction. Its resolve switch returns nullopt for 2, a unique name for 3, breaks to the prompt path for 0, and has a default that returns curfile. So 1, and also any stray value such as 7, means overwrite. The tests depend on this: StandingPolicies has a row with 7 that expects "photo.jpg". The other tests pass 0 or 3 by hand, and LongNamesNeverShareANumberedName picks between them with `answer ? 0 : 3`. Preferences, DownloadJobOptions, loadPreferences and DownloadJob::moveIntoPlace (which checks `owaction == 3`) all carry the same bare number.

The real problem is that nothing stops an invalid action. loadPreferences clamps to 0..3, but the resolver accepts any int and gives it a meaning. A reader has to remember that 3 means "unique" in several places. I'll add an enum type, OverwriteAction, with Prompt, Overwrite, Skip and Unique. I'll also add a pair of conversions, an index function and a lookup that returns an optional, so the stored number maps exactly onto the old 0 to 3 meanings. I could keep the int and add named constants, but that still lets any int through and leaves the fallback in the default branch. With the enum the resolver's switch can list all four cases and drop the default, and the compiler can then flag a case that gets left out.

The edge case moves to the settings boundary. loadPreferences should read the int as it does now and turn it into an action, falling back to Prompt when the lookup comes back empty. That keeps the current clamp-to-0 behaviour. savePreferences writes the index back, so the file format stays the same. The 7 row in StandingPolicies no longer applies: an out-of-range value can't be built as an OverwriteAction through the normal path, so I'll remove that row rather than cast to fake one. Fallback for bad numbers now belongs to the preferences tests, which probably need a look to be sure one covers a value outside the range.

Other things have to follow. The resolver's header comment that lists the numbers goes, since the type names them now. The owaction fields in Preferences and DownloadJobOptions change type and default to Prompt. DownloadJob compares with OverwriteAction::Unique. Anything that writes the enum to a gtest stream, like the `<< row.owaction` failure message, needs overwriteActionIndex, because the enum probably has no streaming operator. The preferences dialog and the main window probably pass the value around too and need checking.

In the tests I'll swap every literal for its named action and keep the expected results. Overwrite and Skip must never prompt. Unique must keep counting across the job ("a(1).jpg" then "b(2).gif"). Prompt must drive the scripted answers and the dialogOpening hook as before. The long-name test should pick Prompt or Unique by whether an answer is scripted, so both paths still never hand out the same numbered name twice.